When copying a department together with its articles, the article clipboard is filled before, and separately from, the department clipboard. If the department copy then fails, the clipboards hold articles from one copy and a department from another, and a later paste mixes them. A failed copy should leave both clipboards exactly as the last successful copy left them.

Today CopiaReparto asks whether to include the articles and, if the answer is yes, calls CopiaArticoliReparto right away and enables "incolla articolo". Only after that does it open a Transazione, clear clipcategorie and write the new row. The article copy therefore sits outside that transaction. If anything inside the transaction throws, for example an insert into clipcategorie being rejected, cliparticoli already holds the new department's articles. Meanwhile clipcategorie still describes the old department, and the paste command is already enabled.

The fix is to keep only the yes/no decision up front, as a const bool. I then call CopiaArticoliReparto inside the same transaction, before the delete and insert, so both clipboards commit or roll back together. Enabling "incolla articolo" moves after the block, next to "incolla categoria", so that on an exception neither command changes. I still need to check that CopiaArticoliReparto, if it opens its own Transazione, nests cleanly inside the outer one. The test should copy a department with articles, then make inserts into clipcategorie abort and copy another department. It should then check that cliparticoli and clipcategorie (title and incolla_articoli) are unchanged, that a DbError is thrown, and that the transaction depth is back to 0.